The BIFF workbook reader gathers a record's data together with the CONTINUE records that follow it in two separate places: once for the shared string table and once for a formula's string result. Both should share one piece of logic, so that a fix or limit applies to both. The refusal-test helpers repeated across the legacy Excel test files should be shared too.

Today readSharedStrings builds a list of chunks from the record's data. It then walks forward from record.next, appending the data of each CONTINUE record and stopping at the first other record type or at the end of m_bytes. The formulaString case in worksheet() repeats the same loop on its own offset. I plan to pull the loop out into a const member on BIFFWorkbook. It returns the chunks and sets an offset parameter, passed by reference, to the first byte after the last continuation. I am using an out-parameter rather than a pair because both callers need the new position: readSharedStrings returns it, and worksheet() keeps scanning from it. The helper should start from record.next, so in worksheet() I need to check that its offset already equals record.next when it calls the helper. That is probably true, but I want to confirm it rather than assume it.

The edge cases to handle are a record with no continuations, where offset is simply record.next, and a stream that ends right after a CONTINUE record. The existing tests for shared strings split across CONTINUE records, and for formula strings split the same way, should keep passing unchanged. While I am working here, I will move the repeated refusal() try/catch and the RefusalCase struct into a shared test header. RefusalCase's stream field becomes bytes.